The configuration loader misbehaves in three ways. If the file is rewritten twice within one second, the second write is never picked up, because file times are compared only to the whole second. An empty FileVersion element stops every section after it from being read, so logging and survey settings vanish without any warning. Damaged or oversized files go straight to the old XML parser. The loader should notice sub-second rewrites, read every section no matter what FileVersion holds, and reject malformed or huge texts while keeping the values it already has. Loading from an in-memory text should work too.

Today `LoadFromFile` hands the path to a `TiXmlDocument` and walks the children of `Configuration`. Each reader returns a flag into `bGoOn`, and the loop breaks when the flag is false. `ReadSection` and `ReadLogging` always return true. `ReadFileVersion` returns false when its element has no text child. So `<FileVersion/>` quietly cuts off everything after it, and a comment in the code even describes this. No caller benefits from that. I'll make all the readers `void`, drop `bGoOn`, and let an empty FileVersion simply leave no "FileVersion" entry in the general map.

The reload problem comes from `FileTimeOf`. It casts the file time to whole seconds before building the `COleDateTime`, so two writes in the same second give the same time and `GetConfig` never reloads. `SameFileTime` already allows half a second of tolerance through `kSameTimeDays`, so the fix is to keep the fraction. I'll floor the system time to seconds, take the rest as a `duration<double>`, and add it as a `COleDateTimeSpan` of fraction/86400 days. Using floor instead of a plain cast keeps the fraction non-negative. With the tolerance unchanged, writes 700 ms apart count as different and writes 100 ms apart still count as the same, which is the behaviour I want.

For parsing I'll move to tinyxml2. I want to read the bytes myself through `vexa::ReadFileBytes` with a cap of 4 MiB rather than let the library open the file. A configuration file larger than that is not a real one, and reading it up front gives me one entry point, `LoadFromText`, that both the file path and the tests can use. A read failure arrives as `CFileException`, and I turn it into `false`. I still need to check that `ReadFileBytes` reports the over-limit case with that same exception type. The document gets entity processing and `COLLAPSE_WHITESPACE`, so runs of blanks inside values become one blank and the ends are trimmed. I'll pass the length explicitly, and empty text fails before the parse. Element names come from `Name()` instead of `Value()` under the new API.

The important edge case is that a failed load must leave the previous values in place. That holds because the new maps are built locally and swapped into the members only after a complete parse, and that swap stays as it is. The texts that must fail cleanly are truncated character references, a bare ampersand, an unterminated attribute, an unclosed comment or CDATA section, and a long run of `<`. tinyxml2 probably rejects that last one as bad markup or at its depth limit, but the test will tell. A valid `&amp;` must still come out as `&`.

Other places need changes too. The header needs `<string_view>` and a declaration of `LoadFromText` next to `LoadFromFile`. The build has to link tinyxml2 instead of tinyxml, and I need to look for any other users of the old library.

The tests should cover these points. An empty or blank FileVersion placed before or after the Logging element still lets Logging and BRCASurvey be read. Each malformed text makes `LoadFromText` return false and keeps a previously loaded BRCASurvey value. A well-formed text with an entity afterwards loads and decodes it. For the time stamp, I'll set the file's write time to the same whole second plus 100 ms, then 800 ms, then 900 ms. The first two should each trigger a reload. The third is within half a second of the second, so it must not reload.